When a part sits on a grid or a texture with many similar repeats, and it has moved away from where it was taught, the shape search often reports a wrong repeat. The edge scores of many places come out alike, and only the best few of them are followed down to the grey-value fit. The true place may be among the ones left out, so the part is reported at a repeat far away instead of where it really is. Moved parts on repeating backgrounds should be found reliably, and a normal frame should still take no more time than it does now.

Today `Search` gathers coarse candidates on the top pyramid level and keeps the best `kTopCandidates` with `keepBest`. Each level then narrows them to `kRefineCandidates`, and a final pass on level 0 settles the position. Every place that scores within `kAlike` of the best, and the one near the taught place, then gets the grey fit, and `pick` chooses among them. If nothing near the taught place fits, the code marks `moved` and, among the places that tie with the best fit, takes the one nearest the taught position. The `cut` flag is already set when a place scoring alike is dropped past the count, but nothing reacts to it.

That gap is the fault. On a grid, far more repeats score alike than the counts let through. The place nearest the taught position, often the real one after a small move, can be cut before the grey values ever see it. The search then stops at some repeat that fits as well. `moved` with `cut` set is exactly the sign that the answer may be wrong: the pick lies far off and some alike places were never compared.

I don't want to raise `kTopCandidates` or `kRefineCandidates` for everyone, because that costs time on every frame, even ones where the part sits where it was taught. So I run a second pass only when the first one ends moved, with `cut` set, and farther than `kNearPx` from `taught`. For that second pass I copy the top-level candidates into a new scratch vector, `topAll`, before the first `keepBest` sorts and trims them in place. The second pass then restarts from that copy. `keepBest` gains a `follow` count: a candidate scoring alike goes on past `count` while fewer than `follow` are kept. I cap it with a new `kFollowAlike` at 96 to bound the frame time. The first pass passes 0, so its behaviour stays as it is. To allow this, the whole pyramid refinement and fit selection moves inside a loop over passes. `tried`, `pick` and `moved` are reset in each pass, after the refinement.

There are some edge cases. The copy is only made when `taught` is given, and the retry also needs `moved`, which is only set when `taught` exists, so `sc.topAll` is never read empty. On the second pass the top `keepBest` gets `&cut`, where the first pass gave `nullptr`. That is harmless, because the loop breaks after any pass greater than zero anyway. The retry tests the distance of `tried[pick]`, and that is valid because `moved` implies `pick != kNone`. `levelBits` and the rotation caches are set up again inside the loop, so the second pass rebuilds the direction bits. That costs time only on the rare retry. `cands.empty()` still returns false from inside the loop, on either pass.

The `attempt` lambda and `tried` now sit before the loop, and the `tried.assign` stays inside it, so the grey fits of the first pass are not reused. The code after the loop still reads `cands[0]`, `pick` and `moved` as before. Since those now refer to the last pass, that code should be fine, though I should check it still holds. Whether any caller relies on `keepBest`'s old signature is settled by the default argument.

A test should place a part on a dense grid with more alike repeats than `kRefineCandidates`, move it a little from the taught spot, and check that the reported pose lies within `kNearPx` of the true place and not on a far repeat. A second test should check that an unmoved part, or a search with no taught point, gives the same result as before with a single pass.